The proxy our lost-answer tests use can only drop the first server answer whose tag matches. When one login has tables open in two databases, both commits end with the same tag, so a test cannot lose the second database's commit answer while the first one's goes through. The tests also need a way to make the server unreachable for new connections while the ones already relayed keep working. Without both, the case of a lost commit over two databases cannot be tested: where the outcome is learned, and that the other connection's open transaction is left alone.

Today the proxy watches the server-to-client stream for CommandComplete packets ('C'). Under the mutex, it compares the tag at offset whole + 5 with cutTag_. The first match triggers the cut, and cutTag_ is cleared. DropAnswerFrom sets cutTag_, clears cutFatal_ and sets dropCut_, so the matching answer and everything after it is swallowed and the connection ends. The proxy has no notion of "the Nth match". In a test with two databases, the first COMMIT to pass through is always the one hit, whichever connection the test meant.

I will give DropAnswerFrom an optional skip count that defaults to 0, so existing callers behave as before. The count is stored in skipCut_ under the same mutex. In the match condition I add skipCut_-- <= 0 after the tag comparison. Because of short-circuit evaluation, only packets whose tag matches use up the count. After the cut, cutTag_ is cleared, so a count that has gone negative does no harm. The other cut setter, the one that takes a fatal flag, resets skipCut_ to 0. Otherwise a count left over from an earlier DropAnswerFrom would silently delay its cut. A count is simpler than keying the cut on a particular connection, because the test knows the order of its commits but not which relayed pair belongs to which database.

For refusal I add an atomic refuse_, set from the test thread and read by the proxy thread. When it is on, the accept loop skips ConnectServer and treats the server as -1. The accepted client should then be closed the same way as when the server cannot be reached. That path still needs a look to confirm the client is closed rather than leaked. Relayed pairs are untouched, so connections already open go on working. Probably the new test uses this to stop the library from quietly reconnecting and rerunning work once an answer is lost.

The test over two databases should pin down four cases: the answer lost on either connection, combined with the last save going to either database. In each case the outcome must be learned on the connection whose answer was lost, and each database's row count must match what the program was told.